Every ultimate-limit-state run builds a brand-new polygon for the whole reacting section and another for the compressed part, then throws the previous ones away. Only the strip tables of the old outline are carried over; its vertex arrays and the polygon objects themselves are allocated fresh on every run. Repeated runs should reuse the previous run's polygons when nothing else holds them, with the same results as now. That saves memory churn in a loop that runs many times.

Today `CalcolaTramok1` calls `CreaSezioneCaInteramenteReagente`, which makes a fresh `Poligono` from `Contorno->Copia()`. If the old `SezioneReagenteSlu` and its `Contorno` are held only here, it then swaps the old strip tables into the new polygon with `RiprendiMemoriaStrisce`. The vertex arrays, the polygon and its shared_ptr control block are still allocated anew. `SezioneReagenteSluCrea` likewise always hands `SezioneReagenteI` a new `make_shared` polygon for the compressed part.

I would rather write the copy straight into the old polygon. `Poligono::CopiaIn(copia)` does what `Copia` does, but into an existing object. It re-sizes its x and y arrays, sets `nVertici_`, clears `nRettangolini_`, `rapportoAree_` and `controlloLati_`, and shares the property memory. It leaves `strisce_` in place, so the next `DiscretizzaPoligono` writes into that memory. `Copia` becomes a thin wrapper over it, and `RiprendiMemoriaStrisce` has no callers left, so I remove it. `CreaSezioneCaInteramenteReagente` takes an optional `memoria` and falls back to a new polygon when none is given. The other callers keep today's behaviour.

The `use_count() == 1` guards matter. Writing into a polygon someone else still holds would change their section under them. In `SezioneReagenteSluCrea` I move-assign the part into the existing object only when nothing else holds its `Contorno`. `CopiaIn` has to check the vertex bounds before it writes anything. Otherwise a bad x/y pair would leave the target half-overwritten, whereas now the old section simply survives a throw. The tests need to pin down several things: `CopiaIn` gives the same coordinates and properties as `Copia`, and it zeroes `nRettangolini_`. With mismatched arrays it throws `std::out_of_range` and leaves the target untouched. The tests that used `RiprendiMemoriaStrisce` have to be rewritten so that a copy laid over old tables gets cut again for the new outline.